Exporting to a spreadsheet keeps every cell of every workbook in memory until the workbooks are shown, and only then writes the files. A large export therefore grows in memory with the size of the sheet. Cells should instead reach the file on disk as they are set, so memory stays small however long the sheet is. Callers may then have to give cells row by row, in any order within a row. Workbooks that are never shown, because of an error or because the export is abandoned, must leave no files or folders behind in the temporary folder.

Today `AddWorkbook` creates an `XlsxWorkbook` with no file behind it. `SetCell` grows the `rows_` vectors. Only `SetVisible` does the file work. It removes stale export folders, makes a private folder, and calls `Write(path, folder)` for each workbook not yet shown. It then makes each file read-only and starts the program. On failure it removes the folder and rethrows, and it advances `shown_` only after success. The cost is that the whole sheet lives in memory until the end. That is the cause: nothing can be streamed while the file does not yet exist.

So I will open the file when the workbook is created. The workbook will use libxlsxwriter's constant-memory mode, which flushes each row to a scratch file in the folder we give it. That forces the path, and with it the private folder, to exist at `AddWorkbook` time. I will create the folder lazily on the first `AddWorkbook`, keep it in `folder_`, and let every workbook added before the next `SetVisible` share it, as they do now. `SetVisible` takes the folder with `std::exchange`, leaving `folder_` empty. The program reads that folder after we return, so the next batch gets a fresh folder and the old one is removed later as stale. Reusing one folder for the whole application looks simpler, but it would mix files the program already has with files still being written.

`SetVisible` now only calls `Close()` on each workbook and uses `Path()`. I will also advance `shown_` before the try. If showing fails, those workbooks' folder has been removed and some of them may not have been completed, so a later call must not try to complete them again. A new destructor covers the workbooks that were never shown. It clears `workbooks_` first, so each workbook discards its libxlsxwriter state and closes its already-unlinked scratch file. Then it removes `folder_` if one is pending. After a failed `SetVisible`, `folder_` is already empty, so nothing is removed twice.

On the workbook side, the constructor takes the path and scratch folder. `SetCell` buffers only the current row, writes it when a later row begins, and throws if a row earlier than the current one is given or if the workbook is already complete. `AutofitColumns` probably has to fold widths in row by row. Callers that set cells out of row order still need a look. Tests should pin several things. Cells given in any order within a row read back exactly. An emptied cell is not fitted. After `Close` no scratch files remain, and none stay open, which can be checked through /proc/self/fd. An application destroyed before `SetVisible` leaves its temporary folder empty.